Some V4L2 cameras offer only a few capture sizes in the list our source reports, or none at all. Then only the current width and height show up, even though the device can deliver many more. The list comes only from the sizes libv4l2 reports for BGR24. libv4l2 converts every format the camera natively supports, so the sizes of those native formats are valid too. The source should report all of them, each size once. Users choosing a resolution would then see everything the camera offers. If nothing at all can be enumerated, the current-size fallback should still apply.

Today ListCapabilitiesLocked clears capabilities_ and walks VIDIOC_ENUM_FRAMESIZES with the pixel format fixed to V4L2_PIX_FMT_BGR24. The loop has no upper bound and stops when the ioctl fails. For each size it queries VIDIOC_ENUM_FRAMEINTERVALS, also for BGR24, to fill in the frame-rate range, and pushes the entry. It also stops after a non-discrete size type. If the list ends up empty and width_ is positive, it adds a single entry for the current size, with rates from 1 to max(1, rate_).

The gap is that libv4l2 does not necessarily report, under BGR24, every size the camera provides in its own formats. Yet it can convert from any of them. So the sizes reported for YUYV, MJPEG and the rest are real options we currently drop. The fix is to enumerate the native formats with VIDIOC_ENUM_FMT and gather sizes for each of them, as well as for BGR24.

I will move the per-format size and interval work into a new member, AddCapabilitiesLocked(pixelFormat), and declare it next to ListCapabilitiesLocked in the header. ListCapabilitiesLocked then calls it for BGR24 first and once for each native format. It skips BGR24 in that pass so the format is not enumerated twice. The empty-list fallback moves to the end of ListCapabilitiesLocked, so it applies only when no format produced anything, not per format. I could have repeated the whole loop inline per format, but a helper keeps the interval logic in one place. I could also have kept a separate list per format, but callers deal in sizes, not formats, so one merged list fits better.

Several formats will often report the same size, so I check capabilities_ before pushing and compare min/max width and height. The first entry wins. Because BGR24 runs first, its frame-rate range takes precedence, and a later native format's different rates for the same size are not merged in. I accept that for now. Since the helper now runs against ioctls on arbitrary formats, I bound the loops: 64 format indices and 256 size indices. A misbehaving driver then cannot spin forever. The stepwise/continuous break stays as it is. I am also dropping the explicit zeroing of minFrameRate and maxFrameRate before the interval loop. That relies on VideoCapability default-initialising those fields to zero, which I still need to confirm; the clamps afterward depend on it.

A test with a fake ioctl layer should pin down several cases. In the first, BGR24 reports no sizes while a native format reports several, and they all appear. In the second, the same size reported by two formats shows up once, with BGR24's rates when BGR24 lists it. In the third, no format yields anything, and the single fallback entry for the current size appears only when width_ is positive. The fourth checks that a driver answering endlessly still ends enumeration at the bounds.